At some display scales or font settings, a button caption on the main window, such as "Converter", can be wider than its fixed-size button and spill past the frame or get clipped. Every button caption should fit inside its frame with some room on each side, at any scale. The labels should keep the default font.

The test currently asserts that no control has Qt::WA_SetFont. That pins every button to the application font, even when the button's fixed twips-derived width can't hold its caption. Buttons keep a fixed geometry, so a larger default font only grows the text. In MainWindow::buildControls I'll step each button's font down in quarter points, stopping at about 6 points, until the caption fits within the width minus a margin on each side. The font is set only if it actually changed. Resizing the buttons instead would break the exact geometry the test checks with QCOMPARE, so shrinking the font is the better choice.

The test has to match this. For each QPushButton it should check that the caption's advance in the button's own font fits within width minus 12, which is twice the 6-pixel margin. It should also check that WA_SetFont is set exactly when the application font would not fit. Labels still must not carry a font of their own. One edge case is the 6-point floor: below it a caption could still overflow, and the fit assertion would then catch that.